When a gene is evaluated, the finished run is read piece by piece: its outcome several times, then its frame, node count, closest approach, step count and goal, each through a separate call. Now that one run may be shared between threads, those reads can describe different moments of the run. The "goal step is the last counted step plus one" rule is also rewritten by every caller (evaluation, the sweep rows, the Python `goal_step`). The evaluation should read a finished run's outcome and last-step figures as one consistent picture, with the goal step defined once.

Today `EvaluateGene` calls `run.Outcome()` up to twice to decide whether to take the shape, twice more for the node-cap check, and again in the outcome switch. `Measure(run)` takes its own `Frame` view, `NodeCount(run)` takes another, and `run.Closest()`, `run.Steps()` and `run.Manifest().goal` are separate calls. It then works out the goal step itself as `run.Steps() + 1`. Each call is its own visit to the run, so nothing ties the figures to one state.

That used to be harmless, but the run now holds its own lock per public call so other threads can read it between steps. A sequence of separate calls can therefore span a step taken elsewhere. I want the evaluation to take a single summary of the run, its outcome together with the last step's frame, and derive everything from that. `Measure` gets an overload on a `Frame`. I keep the `Run` overload as a thin wrapper, because the stepping loop probably still measures the live run. The goal comes from `run.Goal()` instead of reaching into the manifest. The sweep's `RunRow` and the Python bindings move to the same summary and a shared outcome word in the same sweep.

For the goal step I read the frame's `goalStep` and fall back to `step + 1` if it is empty. On a goal outcome it should always be set, so the fallback only keeps the old number should it ever be missing. The held-size error's fallback, `result.nodes`, `result.closest` and `result.steps` all come from `summary.last` now. The node-cap check tests the summary's outcome text for `kNodeCapText`. The settle path is unchanged in substance: it still uses `last` and `lastNodes` tracked during the loop, and still calls `run.Ended()` separately. That call is after the run has finished, so it should agree with the summary, but it is worth a look.

A test should run a gene to each ending: goal, completed, and error from passing the node cap. It should check that the summary's outcome, text, step, node count and closest match the run's own accessors. It should check that the goal step and goal node are present exactly when the goal was reached, and that the goal step equals the counted steps plus one. It should also check that the last step falls short of the step limit only for a goal or an error.